Signing or stamping several files in one run has gaps. If a signature's output name is a link or hard link to another file chosen in the same run, that document is overwritten. If the output name is a broken link, nothing is asked and the signature goes wherever the link points, and the overwrite question never names a link's target. Closing the certificate chooser or comment dialog without answering goes ahead with signing. A termination signal does not stop the run. Only explicit answers should proceed, no document of the run should ever be replaced, and a signal should end everything before more is written.

Today `executar` works out each file's output and records in `sobreODocumento` only whether that output resolves to the file's own document. Only for a non-.p7s signature does that check run. Every other signature gets `confirmarSobrescrita`, which returns at once when `QFileInfo::exists(saida)` is false. That check follows links, so a dangling symlink looks like no file at all and is written through without a question. When the output does exist and is a link, the question shows only the link's own path. In `trabalhar`, the write-time guard passes `naoSobre` to `substituirPorCopia` as just `{arquivo}` for plain documents, so nothing protects the other inputs of the batch. If `a.pdf.p7s` is a link to `b.pdf`, signing both at once destroys `b.pdf`.

I want one notion: the documents of the run that an output must never replace. For each file, `documentosProtegidos` builds it from all the inputs. When the work rewrites the file in place (a .p7s co-signature, or any Carimbar run), I leave out that file's own entry, compared by identity through `mesmoArquivo` so an alias of it is left out too. `saidaProibida` then asks `orv::os::replacesAnInput` with link-following on, which probably compares device and inode. It reports `SaidaEntrada` when the hit is the file's own document and the new `SaidaOutroDocumento` otherwise. The same list goes into `trabalhar` as a parameter, so the final replace checks the same set again. If that late check trips, I recompute the reason, defaulting to `SaidaOutroDocumento`. The `recusa` vector replaces the bools, and `algumArquivo` becomes "any file with `Nenhuma`". A refused file is refused before the overwrite question, so the user is never asked about something that will not be written.

For the overwrite question, I treat `exists() || isSymLink()` as present. When the output is a link, I name what "Sim" will replace: the canonical path if the target exists, otherwise the raw `symLinkTarget()` resolved against the link's folder. I put the text in a public `textoSobrescrita` so the gallery can show both forms. It also needs a new `txtSaidaLigacaoPara` text, and `textoFalha` needs `txtSaidaSobreOutroDocumento`. Both must go into the language tables, which still need a look.

For the dialogs, I make only an explicit answer proceed. In `escolherCertificado`, `mrNone` currently falls to the branch that reuses `contexto_.getCertificado()`. I fold it into the cancel branch. In `pedirComentario`, any result other than Ok or Cancel currently means "no comment". I invert it: `mrNo` returns an empty comment, and anything else throws `ProcessoCancelado::assinatura()`.

For signals, I consult `orv::ui::encerramentoPendente()` at each point before irreversible work. After the questions, a pending signal throws the matching cancel before the progress starts. Before each file, `parar` checks both before and after `antesDoArquivo`, because the progress dialog pumps events and a signal can arrive there. Inside `trabalhar`, I check after the CRL update, which can be slow, and again just before the final replace. In both places `trabalhar` returns `nullopt`, which the loop already treats as interrupted. Stamping's wait-cancel path stays as it is.

Tests should pin down several things. Closing the chooser with a kept certificate, or closing the comment dialog, ends as cancelled for both Assinar and AssinarECarimbar. "Não" signs without a comment. An output linked to another input is refused with `SaidaOutroDocumento` while the other file is still signed, and nothing of it is touched. A dangling-link output triggers the question, and the question names the target. A co-signed or stamped .p7s reached through an alias is still allowed. A signal raised at each checkpoint leaves no output written. The header comment and the `EtapaFalha` documentation need the same wording.